When a vehicle reservation is cancelled, the customer gets the reservation deposit back, but the cash journal records nothing for it. Other deposit and rent movements are being journaled, so the cash books no longer balance after a cancellation. Cancelling a reservation should record the refund.

In cancelStored, the reservation row is copied into the cancellation record, with the cancellation date and operator stamped on it. The vehicles held for the reservation are then released, and the row is deleted from 车辆预租. Nothing here records that the 押金 taken at booking leaves the till. Returns now give the rental deposit back through CashJournal::giveBack, and modifications journal deposit differences. That makes the reservation cancel the remaining gap.

I'll call giveBack with the contract (reservation_), the deposit and deposit-back kinds, the stored amount and an empty note. I read 押金 from the row before the delete and before releasing vehicles, while the row is still there. A null deposit becomes an empty Money rather than calling asMoney on a null field. I should probably check that giveBack does nothing with a zero amount. A test should cancel a reservation with a deposit and expect one deposit-back entry for that contract. A second test should cancel one with no deposit and expect nothing harmful to be recorded.